When the host's or the module's time-out ends the wait for a gateway reply, the operator is asked whether to resend. If the gateway's answer then arrives anyway, it is dropped. A refund the gateway actually paid gets reported as failed. Such a late answer should be taken as the outcome, the retry question should come down, and a key pressed on it afterwards should send nothing.

Today offerRetry puts up the retry question and waits for a key through onRetryKey. Nothing records that the question is up. onHostReceive only accepts a reply while the foreground transaction is awaiting one, and it no longer is after the time-out, so a real "00" answer to the refund is lost. The operator's retry or cancel then decides the result, and a cancel probably reports the refund failed. I am adding a flag, set when the question is asked, and a withdrawal routine. That routine clears the flag, cancels the pending key wait and closes the POS display when the sale came from the POS. onRetryKey must ignore a key that still arrives after the withdrawal, because the cancel can race with the keypress. That is why it checks the flag instead of trusting the cancel alone.

On the receive side, a reply only counts if all of these hold: the question is up, the transaction is in progress, it is not awaiting a reply, the message type is in its window, and the reply's type and stan match the request. I am pulling the matching out of readMatchingReply so both paths share it. After a match, I set awaitingReply back and let the normal path handle the reply. The test should cover this sequence: a refund times out, then a "00" arrives. It should check that one cancel is sent, the code "00" and the txref are kept, and a later ENTER sends no second host message. The harness also needs a late-reply fault and a shared memberText.